The Spanish collation test checks LIKE matching on accented letters (for example "%ÁVILA%" finding Ávila and "%ÑO%" finding Ñora), even though LIKE now has its own dedicated test. Each check should live in one place, so this test should keep only the collation and = checks.

The collation test in this file checks ordering with compareSpanish and a sorted list of place names. Next to that, it runs four queries through names(): two LIKE patterns with accented uppercase letters and two = comparisons. The comment above them says LIKE and = both fold case for accented letters while accents still count. LIKE behaviour is covered by its own test (tst_like), and the extension test nearby also has a data-driven LIKE case. That makes the two LIKE checks here redundant, and they would need editing in two places whenever LIKE semantics change.

So I'll drop the two LIKE comparisons and reword the comment to say only that = folds case for accented letters, pointing readers to tst_like for LIKE. I'll keep the = checks unchanged: "ÁVILA" still has to match only Ávila, and "AVILA" only avila, so case folding is tested and accent sensitivity stays covered. Nothing else in this file needs to change.